When saved data is damaged at start, the app keeps what it can read, keeps a copy, and shows an alert. After a stop and a fresh start, the app should find the kept data whole and show no alert again. The kept saved game must still be there whenever it was kept.

Today the test `EachDamageKeepsWhatCouldBeReadKeepsACopyAndIsTold` loads each kind of damage. It checks that a copy holds the damaged bytes when the outcome is not `Kept`. Then it stops and checks that no second copy exists. The comment says the next start finds the data whole, but the test never starts again to prove it. The risk is that the alert still open at the stop gets saved along with the data. If so, the user would be told about the damage again on every start. I want the stop to save only what was kept and leave the open alert out. The code that writes state at stop probably needs a look so that it skips the pending alert.

The test should stop, start again, and then check three things. `alertText()` should be empty. The saved game length for `kSavedSlot` should be nonzero exactly when `d.savedGameKept` is true. After a final stop there should still be no `copy(2)`, which shows the clean restart made no further copy.